When the setup program is started by a launcher or shortcut whose working directory is some other folder, it behaves as if that folder were its own. It looks there for its catalogue file and the Mods archives, it cleans up a leftover old build there instead of beside itself, and a relative install target lands there too. Everything should be resolved against the folder the program lives in, whatever the caller's current directory. Users often start it from a desktop entry or file manager, so today it can show an empty catalogue or install into the wrong place.

My reading of the symptom is that the program builds paths like Setup.conf, Mods/…, Setup.oldupdate and any relative target folder from the process's current directory. When a user double-clicks it in its own folder, the two coincide and nothing shows. When a launcher starts it with the working directory set to the home folder, every one of those lookups quietly points into home. I still need to go through the program's startup, catalogue loading, update clean-up and target handling to find each place that uses a bare relative path or the current directory. Those lookups should instead be anchored on the executable's own directory.

I could change the working directory at startup to the program's folder. But that would also change how a path typed by the user is read, and it hides the dependency instead of making it explicit. I would rather resolve the known files against the application directory, and make a relative target typed into the folder field resolve beside the program too. That is what "its own folder" means to a user who unpacked the bundle somewhere. Absolute targets stay untouched.

The existing in-process tests can't catch this, because they run inside the test binary, whose location and working directory are the test's own. So I want a test that copies the real built program (SETUP_BINARY) into a fresh prog/ folder. Next to it goes a Mods/a.zip made with Archive (six files), a Setup.conf listing Mods and a.zip, and an empty Setup.oldupdate. It then starts the program with QProcess, with HOME and the working directory set to a separate home folder and TMPDIR set to a temp path. DISPLAY comes from GDisplay, the platform is forced to xcb and the locale to en_US.UTF-8, so the button labels and layout are predictable.

Driving a separate process means real input. I find the window by title with xdotool, read its width from xwininfo, and scale click coordinates against a 657-pixel base width, so the clicks still land if the window comes up scaled. Positions are offset from XState's window origin. Each click waits 300 ms so the page change can settle. The sequence is: Next past the catalogue, Next past the pre-checked archive, click the folder field, type "target", then Next.

Several things should be pinned down. The old-update marker beside the program disappears within 10 seconds, which shows the clean-up looked there and not in home. prog/target/conf_0.bin appears, and TreeDigest of prog/target has exactly six entries. No home/target directory exists. After clicking Done, the process exits normally with code 0. Setup.conf still exists beside the program, which guards against a fix that copies or stages the catalogue and then removes the original.

There are some edge cases to keep in mind. The window search needs a generous timeout, since a cold start under the virtual display can be slow. The install wait is longer still, 20 seconds. The process may already have exited by the time I check, so I accept NotRunning before waiting. The copied binary needs the original's permissions to be executable. The test only makes sense where a display and xdotool are available, as in the neighbouring window tests. The Qt platform plugins must still be findable from a copied executable, which I should check against how the build deploys them.